Track length probing goes wrong for files whose names are not valid in the current locale's encoding. The path is handled as Unicode text and then encoded back, so some names are damaged and the probe cannot open them. Paths should reach the filesystem byte-for-byte as given, including those passed as "file:" URLs.

Right now `LengthProbe::measure` takes a QString. `localPath` turns a "file:" URL into a local path with `QUrl::toLocalFile`, and then `QFile::encodeName` produces the bytes to open. A name that is not valid in the locale's encoding cannot survive that QString round trip intact. The rest of the player is moving to raw byte paths too: media addresses and the GStreamer component's `setUrl` take QByteArray now, and the hand-over takes NativePath. So I am making `measure` and `localPath` take and return QByteArray, and using the local bytes directly as `encoded`. I decode "file:" URLs with `QUrl::fromEncoded` and the shared `nativepath::fromLocalFileUrl`, not `toLocalFile`, because that would send the path through QString again.

The scheme check becomes a lowercase byte prefix test. Callers of `measure` probably still pass QString and will need a look. A test should check three things: a path containing bytes that are invalid UTF-8 reaches the open unchanged, a percent-encoded "FILE:" URL decodes to the same bytes, and an empty path still gives nullopt.